The test that keeps each child's solved marks separate for own puzzles never checks where the puzzle file itself lives. Pin down that the puzzles are shared by everyone and do not move into the active profile's folder, while progress stays per child.

The test sets the profile directory to "profiles/1", marks the first own level solved, and checks that MyLevelSolved reports it and that MyLevelBoardFile points into "profiles/1/save/k1/my/x.dat". It then switches to "profiles/2", sets the same level list again, and expects the level to be unsolved there. So the per-child side is covered. The other half of the contract is not: nothing stops the puzzle's own path from drifting under the profile directory. If that happened, the second child would probably see an empty list or different files, and the test would still pass.

I add one expectation while profile 1 is active: MyLevelPath(1, FirstMyLevel) equals "my-levels/k1/x.ini". That path has no profile prefix, which it could not have if the path followed the profile. I attach a short message saying the puzzles belong to everyone, so a failure explains itself. I put it beside the board-file check so the contrast between per-child save data and the shared puzzle file is easy to see. The existing checks stay as they are.